When a prospect is approved, the check for whether its inscription already belongs to a client runs a direct query on the client table in the dialog. It should instead ask the server, which answers per inscription and person kind. The approval should still refuse a taken inscription before anything is written.

Today checkClientRegister builds the inscription with a "C" prefix, lets Consiste::Ajusta_Inscricao normalise it and give the person kind, then opens qryVdCliente with P_NRINSJURCLIE and P_IDTPIJURCLIE. A non-empty result means taken, and it fails with CLI_JA_CAD on medInscricao. I want that query to go through the net layer as a read-only GetClienteCadastrado(inscription, kind) call that returns a boolean. On the server it needs session access only, has no proposal, and is not a write. It also has to join the kNoProposal set, and its contract goes in the method header. The server trims both arguments and matches against the inscription as InsereCliente keeps it, digits only. It says nothing else about the client.

So the dialog test can no longer expect calls to be empty. The one call should be GetClienteCadastrado, with the adjusted digits "22333444000172" and "J". The same error text should show and focus should stay on the inscription field. The test gets renamed to say "before any write". On the server side, tests should cover a known CNPJ, whitespace around the inscription, the wrong kind ("F"), and an unknown number.